The Sluice class still carries surface that nothing in the pipe-calling work needs: a Copyright() text, a MultiPoll option that makes a poll repeat its sweep, a static CopyMemory helper, and ReadProperties/WriteProperties for saving seven properties to a property bag. Each one adds code, texts and tests, and loading from a bag even lets values skip the setter rules. I want the class reduced to its pipe properties, calls and events, with a poll that sweeps once. Everything else (setters, Listen, OpenPipe and the events) should behave as it does today.

Today Sluice exposes Copyright(), which returns a fixed text; MultiPoll()/SetMultiPoll(), backed by multi_poll_; a static CopyMemory over two spans that raises error 5 when LengthInBytes is negative or too long; and ReadProperties/WriteProperties over a PropertyBag. Behind these sit the copyright text, the copy-outside message, seven default strings, and the number_or, flag_or and flag_text helpers. ReadProperties loads values without checks, so MaxClients can reach 300 even though SetMaxClients allows only 1 to 255. None of this is part of moving requests and responses over the pipe.

I want to delete these members, not just hide or deprecate them, because the unchecked loading path is the only way to get a state the setters forbid. Dropping it makes the setters the only gate. With MultiPoll gone, ServeSlot no longer has to report through a bool& served whether a request was served, since that flag probably only told Poll whether to sweep again. ServeSlot therefore takes just the slot, and Poll has to be changed to sweep once. I need to read Poll carefully so the change to a single pass does not also change how a slot's bool return is handled. Once these are gone, the span, property_bag, cstring and limits includes have no remaining users in these files.

On the test side, the fresh-values test stops checking MultiPoll and Copyright. The setter-order test expects only "Timeout" and "Server" to be reported through Changed. The refuse-while-busy list shrinks to six setters. The persistence and CopyMemory tests go away.

AFailedListenStaysFree used ReadProperties to force MaxClients to 300 and expected error 0x80048A00 with "Pipe #0, System error 87". That case can no longer be built through the public interface. The test should now cover only the case where another program holds the pipe name. It should expect the full pair, 0x80048A00 with "Pipe #0, System error 231", and check that the state stays pstFree and the timer stays disabled before the later Listen succeeds. Other callers of the removed members, such as a host that saves properties, probably exist somewhere and still need a look before this builds.